When a game procedure keeps failing, for example a fault in a 1 ms timer, the window puts up the same critical error box again after every OK, so the game cannot really be played or stopped. Each distinct failure should be shown only once, the timers whose ticks fail should stop, and the player should still be able to stop the game.

Today GameWindow::call wraps the catch-up and the procedure in a try/catch and hands any std::exception to report. report logs with qWarning, pauses the driver, shows a QMessageBox::critical with the French notice and the message text, then resumes. Nothing remembers what has already been reported. A timer that fails on every tick therefore brings the box back as soon as it is dismissed. Showing the box directly through QMessageBox also leaves that path out of reach of the test dialogs.

My plan is to move the reporting into a FailureReport member, built from the QtDialogs in the constructor, whose run takes the work as a callable, so call wraps its body in failures_.run. The window then no longer needs report, QMessageBox or its own include of runtime/errors.h, and the header includes runtime/errors.h instead. This helper keeps track of which failures it has already shown, so a repeated one is not shown again while a new one still is. I still need to check how the failing timer gets disabled, probably in the errors or timer code. A test should run a failing 1 ms tick for 2000 wake-ups and expect exactly one critical box whose prompt ends with the missing element. It should check that tiretimer and PERDUGAGNE end up disabled while the other timers keep running, that a second, different failure adds a second box, and that stopping the game still works without any new box.